On a server office that enforces rights itself, a user's role (and the stations' gate role) may not select the confidential comments or the password column, so the generated column lists fail for them. The reads should still work, returning only what that user may see.

Today columnList builds the row-id and version columns, then quotes every field name, skipping memos when withMemos is false. Every select that includes memos therefore names CONFMEMO and the password column directly. A role without the privilege on those columns gets an error from the server, so even ordinary reads break for users on a secured office. I plan to have the dialect carry a map from "TABLE.FIELD" to an expression, one that calls the office's functions for what the user may see. columnList then emits "expression AS quoted name" for those fields. The alias keeps result column names unchanged, so the code that reads rows by name needs no change.

I key the map on table.label plus the field name. The expressions assume the table alias "t", so I still need to check that every query that uses columnList aliases its table that way. The memo skip stays ahead of the lookup, so a masked memo left out of the list stays out. With an empty map, which is the default, the output matches what the code produces today. A server test should log in as each user's role and check that reading assignments works and that confidential comments come back masked where they should.